When a user points at an element on a page, nothing can tell which script-line codes would actually reach that element with a given operation (finding a field, clicking a link or a button). We want the usable codes for an element, best first. Stable, human-made handles come first: an id, a name, the visible text, the address. Ids that look program-made come after those, and a bare position comes last. A code belongs on the list only if the operation, run with it, lands on that very element and not on an earlier one. Without this, recorded scripts either guess and miss or cling to brittle positions.

The lookup rules already know how to run an operation's lookup: find() takes a document, an operation, a code and a code kind and returns the element it lands on. count() and the helpers behind it, such as countByText, tell how many elements answer to a code. What is missing is the reverse direction. Given an element, I need the codes that select it. I want a function beside find() that returns those codes ranked, each with its kind and its count.

I don't want to re-derive the matching rules (exact versus contained text, which tags a link or button lookup considers, frames) in a second place. Instead I'll gather candidate strings from the element itself and prove each one by calling find() with it. I keep a candidate only when isSameNode says the result is the element. That way a code another element answers to first drops out on its own, and an element in another document, such as inside a frame, yields nothing at all. The header comment can promise an empty list in that case. For each kept code I record count(), falling back to 1 if it gives no answer, since find() already proved at least one match.

The candidates come in a fixed order. The id goes first, unless it looks generated, and then the name. For operations other than FindElement I add the shown text: value for an input, innerText otherwise. For ClickLink I add href and for other non-field operations src. A generated-looking id follows those, and the position comes last. Fields get only id and name. A script line can't hold a line break, and find() matches text by containment, so I offer only the first non-blank line of the text, trimmed. An empty code is skipped, and so is one already listed with the same kind.

For "looks generated" I'll use a small heuristic. An id counts as generated if it has a run of five or more decimal digits, or a run of eight or more hex characters containing both digits and letters. The mixed requirement keeps an all-letter word like "deadbeef" from being flagged. The runs reset on any character outside their class, so "ember4821937" trips on its digits. In "x9f3a1c7be2" the leading x is outside the hex class, so only the run after it counts, and that run still trips the hex rule.

Position is the costly part, because each step is a lookup. I'll scan positions 1 through a cap of 100 (kLongestPosition) and stop at the first empty result or on a match. I'll also stop if a failure has been recorded in the FailureScope I open at the top. The offer step likewise probably should skip further work once a failure is current, so a page that stops answering doesn't lead to dozens of timeouts. This file now needs <cctype> for the character classes.

Tests should run against a purpose-built page with one case per shape. The cases are a link with an id, text and address, and a link whose text belongs to an earlier link. They also cover a field with id and name, a field whose name an earlier field takes, buttons with generated ids, and a field with only a generated id. Each expects the exact ordered list of code and kind, count 1 for every code, and find() with each code returning the element. A separate test checks that an element inside a frame gets no codes.